The accuracy page has no place to enter the accuracy grade that a drawing's parameter table needs, for example "7-B ГОСТ 1643-81". So the table printed with the drawing cannot show the grade, and users have to add it by hand afterwards. The page should offer a free-text field for the designation. Whatever is typed should be printed exactly as entered, with a length limit, and the field may be left empty.

Today AccuracyPage lays its controls out in a QGridLayout. The last content is the warning in row 8 and the chkCutFillet checkbox in row 9, and row 10 carries the stretch that pushes everything up. I need a labelled text box under the checkbox. So I give row 10 an 18-pixel minimum height as a spacer, to match the gap already kept at row 7. Then the label spans all three columns in row 11, the box takes two columns in row 12, and the stretch moves to row 13. I build the controls with the existing MakeLabel and MakeBox helpers so the object naming and tooltip style match the other fields. The tooltip tells the user the text is printed as typed and may be empty.

The length limit should not be a magic number in the UI. I cap the box with setMaxLength from kMaxAccuracyText in app/table_input.h, so the same constant that the text validation probably uses there decides what the user can type. The window's command handler still has to check the text before building: when the accuracy page is showing, it should report AccuracyTextProblem and put focus back on txtAccuracy. The entered text also has to reach the sheet options used when the parameter table is read back. A test should check that text at the limit is accepted, that longer input is cut off, and that an empty box passes without complaint.